A profile section that was opened while its file was intact can still write to that file after the file has been damaged on disk. Writes through such a section should fail with MAPI_E_CORRUPT_DATA and leave the damaged file exactly as it is. The existing damaged-file test should cover this case.

The damaged-file test makes a profile, reads its good bytes, then writes several damaged versions over it in turn: a half-length copy, one missing its last byte, a line of garbage, an empty file, and others. For each, it checks four things. Opening a section returns MAPI_E_CORRUPT_DATA, the last error names the file's path, and ConfigureMsgService does not succeed. Finally it checks that the bytes on disk are still the damaged ones. Every one of these paths starts with an open, though. A section obtained earlier, while the file was whole, is a different way in. It probably holds the profile in memory and could write its own copy back over the damaged file.

So I open a section with Section() before any damage and keep it for the whole loop. In each round I call SetProps on it with one PT_LONG value at 0x6600 and expect MAPI_E_CORRUPT_DATA. The check that the file still equals the damage stays after that call, so it also covers this write. If SetProps currently succeeds here, the writing side probably needs to re-read or validate the file before it saves; that still needs a look.